For a continuous distribution defined only by its distribution function, `entropy()` quietly returns 0.0. That is a made-up number, not the real value. When an interpolated quantile function exists, the entropy should be computed from it. Otherwise the call should fail with a clear error instead of returning zero.

Right now `ContinuousDistribution::Bound::entropy()` checks `c_.has_density()`. If there is no density, it returns 0.0, on the grounds that a missing integrand integrates to zero. The header even documents this as "0.0 for a cdf-defined distribution". A caller can't tell that zero from a real entropy. A distribution built from a cdf with interpolation has a density implied by its interpolated quantile function: 1/x'(u) at x(u). So the entropy is the integral of ln x'(u) over (0, 1), and it can be taken from the polynomials' slopes without calling any density.

For the no-density case, I'll take `d_.interpolation()` and fall back to `d_.check_model()`. If neither exists, I'll return a new `EntropyNeedsInterpolation` error whose message points the user to `BuildOptions.interpolated()`. I'll pass the quadrature result through `finite_or_failed`, so a slope that isn't positive and finite (returned as NaN) becomes a failure rather than a value. The error enum, the error message, the header comment and `InterpolatedInverse` each need updating. Tests should check the value against a known entropy (for example, a normal built from its cdf), check that the call is refused without interpolation, and check that intervals of width zero add nothing.